In the univariate function, bivariate function and statistical function dialogs, right-clicking a control does not give the hint-editing behaviour that other dialogs offer through their hint edit switch. Users editing or translating hints expect the same right-click workflow in every dialog that has the switch. These three dialogs should support it too, so hint editing behaves the same across the program.

Each window in ProgramWindows() is described by a Declare<...> chain that sets its language section, reset button, translated lists and similar options. The UnivariateFunctionDialog, StatisticalFunctionDialog and BivariateFunctionDialog entries set Language, Reset and TranslatedList, and StatisticalFunctionDialog also sets ReactivatedWhenVisible. None of them declares right-click hints, so the shared framework probably never wires right-click hint editing to these forms. Each class has a hintEditSwitch member, so the missing piece is only the declaration. I'll add RightClickHints(&X::hintEditSwitch) to each chain. Declaring it here keeps the behaviour in the central table rather than in per-form event handlers, and it matches how the rest of the table attaches features through member pointers.

BivariateFunctionDialog is declared with HintEditToggle::NotToggled. I still need to check how that flag interacts with RightClickHints, so the switch keeps its stated default. I also need to confirm that hintEditSwitch exists and has the expected type on all three classes. A test should open each dialog, enable the switch, right-click a control and check that the hint editor appears. It should also check that nothing happens when the switch is off.